When the settings file cannot be written, for example because the file or its folder is read-only, a part of the path is a plain file, or the file's place is taken by a folder, changes are lost without any notice. The user should be told once, with a plain reason, the first time a write fails. Every value set during the session must still read back from memory, and later changes must not repeat the notice. A writable file should still be saved shortly after each change, with no notice at all.

The store keeps its values in a QSettings INI file. The tests I have so far cover round trips through a writable path. Nothing covers a write that cannot succeed. QSettings only reports a generic status, so a failed save passes unnoticed. The store is gaining a check that follows the same steps QSettings takes to replace the file. It opens an existing file for read and write, makes each folder on the way, and creates a temporary file in the target folder. That check gives the errno of the step that fails. The tests have to show that this errno becomes the right user-facing reason and that the notice comes once.

I want one data-driven test with four places. The first is a read-only file that already holds a value. The second is a read-only folder. The third is a file where the folder should be, which should give "路径中有一项不是文件夹". The fourth is a folder where the file should be, which should give "这个位置是一个文件夹". The two read-only cases should both give "没有写入权限". After two setters the test waits with QTRY_COMPARE until exactly one failure arrives and checks its text. Then it reads both values back. A further setter and a remove, followed by processEvents, must leave the count at one, and memory must reflect both the new dim level and the removed key. A companion test checks the opposite case. A path whose folder does not yet exist must be created and hold "translated" soon after the change, with no notices. The write happens after the change, not inside the setter, so both tests wait with QTRY.

The catch is that test runs often happen as root, in containers and CI. Root's CAP_DAC_OVERRIDE ignores permission bits, so the two read-only cases would simply write and the test would fail for the wrong reason. Skipping when root loses the coverage exactly where it tends to run. Running under a separate user adds setup the suite does not have. A more contained option is a small RAII holder. It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and restores the saved set in its destructor. The permitted set stays as it was, so putting the capabilities back is allowed. If capget or capset fails, the holder does nothing and the destructor leaves things alone. For an ordinary user the effective set is already empty, so the holder has no effect.

Ordering matters. I make the holder after the setup code, because setup writes the seed value and changes permissions. I make it before constructing the store, so the store's probe runs with the reduced set. Because the holder is declared after the QTemporaryDir, it is destroyed first. Root therefore gets its override back before the temporary tree is removed. For a non-root user, deleting the tree with a read-only folder inside is probably worth a check.

Capabilities are per thread. The store's deferred write probably runs on the test's own thread through the event loop, but that is an assumption worth confirming. The header needs the Linux capability and syscall includes, which ties the test to Linux. That seems acceptable if the store's error check is already POSIX-specific.

The other pieces move with this. The store gains the failure signal and the in-memory fallback. The application shows a "设置无法保存" window and keeps starting. The process-level tests close that window in their cleanup and check that a blocked config folder is reported while the program keeps running.